On the device editor pages, switching to the wall-mounted variant or connecting a relay block after "From device" shows the wrong values. The block choice shows what the form held, not what the instrument reports. The relays that come into use show template defaults rather than the instrument's settings, and "Write changes" then sends those defaults. It should work like this: the block choice follows the instrument, the relays that come into use show the instrument's own settings, and a write sends only those values plus the user's edits. Without this, the instrument's relay configuration silently gets overwritten.

Today, after readAll, changing the variant or the block choice enables tags such as hxn_6 and the relay tags for relays 2 to 8. Their displayed values do not come from the last read. If the form held the block on (hxn_6 = 1) and the instrument reports 0 in HxnReg, the wall variant shows the form's 1. Relays that were disabled during the read probably keep whatever the page template gave them. When the user then turns the block on and writes, those zeros go out to registers such as 0x040 or 0x058, and the instrument's own relay settings are lost.

I want tags that come into use to take the instrument's value from the read they missed. The alternative is to re-read from the device on every toggle, but that adds traffic and a modal wait. It would also be wrong offline. Using the values already read matches what "From device" promised. The tags must still be marked modified as the choice marks them, because the instrument needs the block setting and the relay words written back together. Those words should simply equal what the instrument held. Edge cases: float tags like setpoint and hysteresis, which span two words. The channel combo, which shows register value plus one. Going back to the panel must still drop relays 5 to 8.

For this panel test I seed relay 5 at 0x040 with function 2, param 3, delay-on 25 and delay-off 45, and set hxn_6 to 1 in the form while HxnReg reads 0. The test should pin down three things. First, the wall variant shows cmbHXN6 at index 0 and hxn_6 at 0. Second, once the block is on, the relay 5 widgets show the seeded values. Third, the write sends 1 to HxnReg, 2 to 0x040 and 25 to 0x042.